The File menu can export a drawing only as an image, SVG or PDF, or copy it to the clipboard. Users who write LaTeX documents want TikZ output. Teachers want to show selected points moving along their curves as an animated GIF or animated SVG. Both should be reachable from the File menu.

The file menu is built in ZirkMenuMaintainer::buildFile. Each export entry is a ZirkMenuItem that binds a translated label, an optional shortcut and a slot name on ReceiverWindow. The export group currently ends with PDF, followed by Copy To Clipboard. The window is gaining the slots fileExportToTikz, fileExportAnimatedGif and fileExportAnimatedSvg. Those slots do the real work, so the menu side only has to list them, in that order, right after PDF. That keeps every export together, ahead of the clipboard entry and the separator. Going through the same ZirkMenuItem path means the entries pick up the existing receiver wiring and translation.

Because the slot is given as a string, each name has to match the declared public slot exactly, parentheses included. A typo would only fail at runtime, so a test should trigger each new entry and check that the right slot runs. The new labels should not reuse a letter that is already taken in this menu; "G" is probably taken by "Export To SV&G", so the GIF mnemonic needs a check. The label text also has to match the strings the window passes as dialog captions, or the translations will split.